The shared-data wizard walk tests in the E2E suite are flaky on loaded machines. The one-time build of the shared pristine data root (sets corp12, shared mode) can run past the usual helper's limit. When that happens the only report is "the data-root builder failed", with no cause given. Each shared-data test also sets up the full demo root of the other walks, which it never uses. The build should get enough time, a failure should show the builder's error output, and these tests should skip setup they do not need.

Right now sharedPristineBase builds the root once through buildDataRoot with the corp12 and shared arguments. All it gets back is a boolean, so any failure, a timeout included, turns into a bare ADD_FAILURE with no detail. SharedDataWalkE2E::SetUp first calls WizardWalkE2E::SetUp and then returns on a fatal failure. That parent setup prepares the demo root of the other walks, which probably costs time and adds its own ways to fail, but the shared walks then copy the pristine base into tmp / "shared" and use only that.

I will run the builder directly with QProcess in the same way buildDataRoot runs it. That means python3 on tools/build_data_root.py with --root, --program-dir and --registry-file, and FIREBIRD and FIREBIRD_LOCK pointing under ZR_BINARY_DIR. I still need to check buildDataRoot to be sure the paths and environment really match. I am not widening buildDataRoot's timeout for every caller, because only this heavy build needs it. I give it 300000 ms. If waitForFinished gives up, I kill the process and wait briefly so no orphan is left. I count success only when exitStatus is NormalExit and exitCode is 0, and on failure I put the stderr into the message.

In SetUp I drop the parent call. I have to be sure the parent did nothing else the shared tests rely on. display() and tmp must still be usable without it, and that needs a look. I keep the display guard as an ASSERT_FALSE on display().empty(). The existing assertion that vqaccdef.fdb exists still checks that the build produced the database.